The club hub behaves inconsistently in four places. The head-to-head icon should stay on a day the club has no match, and a click on it should open the panel in the card's place showing the club alone. The next-match text should not act as a link. Colour the head-to-head panel, the date, the cash and the next match's heading with the club's colours. Every coach's turn should open with the same news-line words when nothing is unread. On larger screens, give the roster's name, goals, energy and traits columns fixed widths instead of stretching them.

Today the hub sets the news line once, in FormCreate, with UnreadNewsText(0). After that only the inbox and the header refresh touch it. So when the first coach closes the inbox with nothing unread, the line reads "Sem novas notícias", and the second coach inherits those words when his turn begins. He should see "Sem mensagens", as the first coach did. The fix is to stop writing the line at creation and write it in RefreshHub, which runs at the start of every turn after PrepareClubForHub. Each turn then starts from the hub's own opening words. The test marks all mail read, opens the inbox with F7, closes it, checks the lowercase "Sem novas notícias", plays the turn, and expects the SHAD-wrapped "Sem mensagens" for the second club.

The header colours are split the wrong way. p_conf is kept black, and lab_data, labmoney and Label24 stay white, while the other labels follow Clubs[club].TextColor. I want the head-to-head panel to take the form's colour, which is the club's BackColor, and those three labels to join the themed list. The colour test then changes both BackColor and TextColor before RefreshHubHeader. It checks that p_conf follows BackColor, and that Label24, the date and the cash turn yellow with the others.

The head-to-head icon, Image13, should stay visible when the current club has no fixture today. Clicking it should still swap pinfo_panel for p_conf. lb_conft1 shows the club's name, lb_conft2 keeps tag -1, and lb_conft2 and lb_conf1 to lb_conf4 are empty. lb_infonext then carries tag -1 and keeps the default cursor. lb_infonext is not one of the hub's text links even when there is an opponent. The existing head-to-head test gains a check that the tag is a real club index and the cursor stays crDefault. The new test moves the club's fixtures for today one day on, so no other state has to be built up. I still need to look at how the panel-filling code treats a missing opponent, so that it blanks the labels rather than reading Clubs at -1.

The roster columns are currently widened with std::max against the grid's own grown widths. GiveBackRosterOverflow then trims the name column to leave room for the vertical scroll bar. That ties the name width to GetSystemMetrics and the font, so the tests had to measure every name. Stretching with the form also made traits 61 and 77 and goals 35, wider than intended. I'd rather set the four widths outright through a renamed SetRosterColumnWidths and drop the overflow pass. Its system_metrics include goes too, along with the helper on the form.

At 1024 the expected widths are nome 100, gols 30, energia 80 and habilidades 55. Columns not in the struct, such as salario, still scale by 1024/800. At 1280 they are nome 120, gols 30, energia 110 and habilidades 60. The test asserts these numbers directly and drops the name-fitting loop.

One edge case needs care: the fixed total could exceed the grid on some size. The tests cover only the two screen sizes, so I'll check by eye that nothing is clipped beside the scroll bar. The test file also needs the calendar, fixtures and inbox screen headers, for TodayDate, the Fixtures table and TForm62.